The login tests only work against the SQLite database file. They should also pass when the suite runs against the tests' private PostgreSQL server, which is chosen with KELVARO_TEST_ENGINE=postgresql. Three things break there. A test expects the settings file to begin with the [Judge] section. Another turns the settings path into a folder to make it unwritable. A third reopens the database as an SQLite file to inspect a stored password. Each of these should hold, or be skipped, on the server.

Right now `logins` asserts that kelvaro.ini starts with "[Judge]\n". On the server, the program folder writes a [Database] section into the settings file to name the database there. So after login, [Judge] is probably no longer first. I'll check for containment when OnServer() is true and keep the stricter startsWith check on SQLite, so the file-only case is pinned as tightly as before. `unwritableSettingsKeepTheDialogOpen` makes the settings path a directory. On the server that file is what names the database, so it cannot be a folder, and I'll QSKIP the test there rather than look for another way to make the file unwritable.

`plainPasswordOfAnOlderDatabaseIsHashedAtLogin` opens its own QSQLITE connection on DatabasePath() to check that the plain password is gone. That is wrong on the server. The folder will offer OpenSeparately, which returns a second connection to whichever database backs the folder. I'll use it and assert isOpen() instead of calling open() myself. The query against zgxxb should behave the same on both engines. The test still has to show that `mm` for '002' no longer holds the old text and that Passwords::Matches accepts the stored hash.